Several editor test files each carry their own private copies of the same helpers for driving the editor: typing text as key events, pressing a single key, and waiting until a condition holds. These copies are identical or nearly so, so any fix or tweak to how typing is simulated has to be made in several places and can drift apart. The tests should share one set of these driving helpers, and their behaviour should stay the same.

Right now this test file defines Type, which walks the string and sends a KeyPress and KeyRelease for each character. A newline becomes Qt::Key_Return with "\r" as its text, and any other character uses its uppercased unicode value as the key, with the character itself as the text. The file also defines Press, which sends an unmodified press and release for a bare key. Another test file repeats Type word for word and adds Wait_Until, which pumps processEvents in 50 ms slices until the predicate holds and gives up after 120000 ms. A third file has the same Wait_Until. That is exact duplication in anonymous namespaces, and nothing but copy-paste stops the copies from drifting apart.

I'll move Type, Press and Wait_Until into a shared header, EditorDriving.h, and include it from each test. I'll delete the local copies, keeping the exact key mapping and the generous 120-second limit, because tests that start a run-time depend on it. I should keep the comment that explains why the limit is so large. The header needs the QsciScintilla, QKeyEvent, QApplication, QElapsedTimer and functional includes. The helpers are defined in the header, so they must be inline or sit in an anonymous namespace, or the test executable will hit one-definition errors when several test files include them. They should live in namespace mvx so existing unqualified calls still resolve. After that I should check for leftover includes that are no longer used. The existing tests are the check: TypedBlocksIndentThemselves and the completion and live-check tests must pass unchanged.